The call monitor sends every CAPI response with message number 0 instead of the number of the indication it answers. A strict controller ties each response to its indication by that number and refuses one that names no waiting indication. A refused CONNECT_RESP leaves the call unanswered, so ignoring or taking a call silently fails. Every response must carry its own indication's number. That covers a call answered at once, a call answered after the reject countdown, a second call arriving during the countdown, and a call taken and cleared in do-not-disturb mode.

Today the responses the monitor sends have zero in the message-number word at offset 6. The expected bytes in IgnoresACallAndReportsIt and NoDisturbModeAcceptsAndClearsAtOnce say so: their CONNECT_RESP begins "1300070002830000" and "1c00070002830000". The test fake apparently tolerates that, but a strict exchange checks each response against the indications it still waits on. It refuses a CONNECT_RESP numbered 0 or one with the wrong number, and the call stays in the offered state. So the monitor only looks correct because its test peer is lenient.

The cause is that each response is probably built fresh, with the number left at 0, rather than taken from the indication it answers. Most responses go out right away while handling their indication, so the number can probably just be copied there. This covers CONNECT_ACTIVE_RESP, CONNECT_B3_RESP, DISCONNECT_B3_RESP, DISCONNECT_RESP and the others. The awkward case is CONNECT_RESP. With a reject timeout it goes out later, when the countdown runs out or when a second call makes the first one stop waiting.

The code suggests a shortcut: remember "the last indication's number" in one field and stamp it on whatever goes out next. That fails exactly in SecondCallDuringTheCountdown. There the first call's CONNECT_IND (0x0301) is answered only after the second call's CONNECT_IND (0x0302) has arrived, so a single field would give both answers 0x0302. The number of a CONNECT_IND therefore has to live with the call it belongs to, probably keyed by PLCI, and be used when that call's CONNECT_RESP is finally sent. Immediate responses can take the number straight from the message being handled.

Edge cases to keep in mind follow from how the exchange behaves. A second answer to the same indication is refused again, so nothing may be answered twice. A DISCONNECT_RESP must answer the DISCONNECT_IND's number, not the CONNECT_IND's. In do-not-disturb mode the monitor rejects the B3 connection, and that CONNECT_B3_RESP must carry its CONNECT_B3_IND's number (0x67 in the test). The countdown path and the immediate path must both use the stored number, not one read from some later message.

On the test side, the connectInd helper needs an optional message-number argument so a test can give the two calls distinct numbers. Its default numbering shows up in the updated hex, where the CONNECT_RESP number becomes 0x0065. A small helper collecting the numbers of the sent CONNECT_RESP messages keeps the assertions readable. The existing byte-exact expectations change from 0000 to 6500 at that word.

The tests should pin down a few things. Ignoring a call at once answers with the CONNECT_IND's number. The do-not-disturb path answers both CONNECT_IND and CONNECT_B3_IND with their own numbers. Most important, in the countdown scenario with two overlapping calls, the answers come out as 0x0301 and 0x0302, each matching its own indication even though both are sent long after the indications arrived.